The texture designer screen does nothing today. Opening it creates no preview planet, draws no design view or windows, and ignores user input. The designer should build its windows when initialised, so users can actually create and edit texture templates.

Right now txwn_window_init loads the sun templates, clears txut_work_temp and lists the template files, and then stops. The designer entry points txwn_create_planet, txwn_draw_design, txwn_draw_design_win and txwn_win_get_user_input are empty stubs in this file, and the input function always returns 0. So the screen shows nothing and reacts to nothing. I will drop these stubs and take the real implementations from the texture_win header. Init then calls txwn_build_windows, so the windows exist before the first draw or input poll. Any caller of the old stubs probably needs checking against the new signatures.

One edge case is in txwn_default_layer. It sets frequency but never sets work_frequency, and work_frequency is the value a save writes out. A template saved before any generation has run would store zero. I will set work_frequency to 0.05f, the same as frequency. A test should save a freshly defaulted template without generating it, reload it, and confirm the layer's frequency comes back as 0.05.